The fine-structure benchmark always times the binned profiles and centroids at both resolutions after each structure, even when I only care how fast the structure itself is built. That makes each run slow and buries the structure timings, which is exactly what I want to compare while reworking the sort of peaks. I'd like a way to run the benchmark that times only the structures.

Today main in the benchmark parses --runs, --ion and --request. For each selected case it times the fine structure and prints one row with species count, median ms, CPU ms and total. Then it always loops over resolutions 1e5 and 1e6, timing mv::fineProfile and whatever follows inside that loop. I am working on how peak items get sorted in the builder, where the removed code sorts by radix passes followed by insertion or std::sort on runs and the new code files items into buckets. Only the structure timing matters for judging that, and the profile work multiplies the wall time by running medianMs again for each resolution.

The least intrusive fix is a --structure-only switch with no argument, parsed beside the others, that breaks out of the resolution loop at its top. The structure row still prints exactly as before, and the default output is unchanged when the flag is absent. Breaking at the loop head, rather than wrapping the later blocks in conditions, also skips everything else inside the loop body for that structure. Whatever comes after the loop, such as the isotopologue and MSn sections the header mentions, probably still runs, and I should check that this is what I want. The usage comment needs the new flag. To test it, run with and without the flag and confirm that the structure rows match and that the profile rows disappear.